When a read-only file (for example mode 0444) is saved in place, which only root can do, it comes back with the owner's write bit set. A file the user deliberately closed should stay read-only after a save, with the rest of its mode unchanged.

Today writeFileAtomically writes through QSaveFile and commits. The replacement file takes the old file's permissions plus the owner's write bit. For an ordinary writable file that adds nothing. For a read-only file, which can only be written here by root, the save quietly reopens it. The same effect shows up in copyFileWhole, where a root copy of a read-only source gains the owner's write. That copy needs the same correction, and the permissions test gains a 0444 case.

My fix is to stat the path before creating the QSaveFile and remember whether it existed. After a successful commit, if the old mode lacked S_IWUSR, I chmod the new file back to the old mode masked with 07777. A new file, or one that already had owner write, keeps whatever QSaveFile gives it. Failures still throw before this point, so the mode is only touched on success. I considered rewriting permissions on every save. I prefer to correct only the one case QSaveFile gets wrong, so the normal path stays as it is. A test should confirm that a 0444 file stays 0444 after a save and that modes like 0644 or 0640 are unchanged.